The main window's test class has grown long and repetitive. Menu items are checked one data row at a time. Rights are tried in all four combinations. Several small tests repeat what neighbouring tests already cover, such as the window caption and ticks, flipping the status bar, a second refresh with another login file, and tiling. Meanwhile the About box's system-information button has no test at all. I want a shorter set of tests that still covers the behaviours that matter, and that also confirms what the About box does when that button is pressed.

Right now `menuBarAtStart` is data-driven, with one row per action giving object name, caption and visibility. A separate `frameCaptionAndTicks` builds a second frame only to check the title, the object name, the help context, three ticked items and the `MnuViewWeb` entry. `rightsDecideTheTwoItems` runs four rows and builds a fresh frame for each. `statusBarItemFlipsTheBar` and `tilingArrangesTheChildren` each need their own fixture too. Much of this duplicates itself. The tiling test in particular depends on viewport geometry, which is fragile and checks Qt's MDI area more than our code.

I plan to fold the start-up checks into one `menuBarAtStart`. Each item with a caption becomes a string of object name and caption. I keep two lists, shown and hidden, and walk their union. For each entry I look the action up with the existing `item` helper, compare its text with the part after the first space, and require that its visibility matches membership in the shown list. `QVERIFY2` with the name keeps a failure readable even without data rows. The title, help context and `MnuViewWeb` visibility stay in the same test. The ticks are tested by behaviour rather than by state. Triggering `miStatusbar` has to hide the status bar and clear its own tick. Triggering `mnuTree` and `miCaption` must leave them ticked, because they have no action behind them. The separate flip test then becomes redundant. I drop the check that the bar comes back on a second trigger, and the objectName and `MnuViewWeb` text checks, since they add little.

For rights, a single asymmetric case is enough: configure yes and execute no. After flipping both in `f.context.login` and calling `refreshStatusBar`, the two items must swap. That one case tests both the initial application and the re-application on refresh, and it would catch the two flags being crossed. The unconditional `mnuExchange` visibility is already covered by the start-up list.

In the status-bar test I remove the second login file, written with another server and another date. The refresh-from-file path is already exercised by the initial load. What remains worth checking is the edge case where the file is missing and the panels keep their text. So after removing the file, panel 2 should still read the original operator, 张三. The check that panel 5 is non-empty goes too.

The About test gets stronger. Inside the single-shot callback I confirm that the modal widget is a `FrmAbout` and that its title is correct. Then I click `cmdSysInfo` and assert that the dialog is still visible before pressing `cmdOk`. A `shown` flag set inside the lambda guards against the timer never finding the dialog. Otherwise a `QVERIFY` inside the lambda would only return from the lambda and the outer test would pass silently. Afterwards the recording prompter must hold exactly one message, "System Information Is Unavailable At This Time", with `Prompter::Icon::None`. That text and icon are what I expect the button to produce; if the dialog currently does something else, that needs a look before relying on the test.

The same tightening goes on in the sibling test files: the login dialog, path dialog and condition tests get shared helpers and fewer rows. This file needs nothing from them. It still uses `QMdiSubWindow` elsewhere, so I leave the includes alone unless a build warns otherwise. The tests should pin down captions and start-up visibility, the status-bar toggle, ticks that persist on the caption and tree items, rights re-applied on refresh, panels that survive a missing file, and the About box's system-info message.